The ITF search by view orbit has several behaviours that no test holds in place. Nothing checks that the progress bar reaches 100 once the list has been read. Nothing checks where the element log ends relative to the local date. Nothing checks that a list filling the hit store (4000 observations) is noted in the log, one short is not. Nothing checks that a single log element is too few to predict from while two suffice. Tests are wanted that pin each of these with real data, so a later change cannot quietly shift them.

The real-data fixture already runs button 1539 again inside TrackletMovedAlongThePathIsNotLinked. It pins the wall clock through m_fnWallClock, notes where m_strLog stood, sets up a HeadlessUiServices under ScopedUi, calls OnSearchByViewOrbit, and takes the new tail of the log. I need that same sequence in three more places. So I want to lift it into a fixture helper, SearchAgainAt(now), that returns only what the run added. The existing age loop then shrinks to one call and does not change in meaning.

The first gap is progress. After the ordinary search of TrackletLines(0.5), I check that m_nProgressPos is 100, because the last block of the list has been read. This is cheap, and it catches a bar left short of the end.

The second gap is the end of the element log. As I understand it, the log runs to 0h on the local date 30 days after today, on a 40-day grid. For the test I take 2027 January 4 and 5 at local noon, built with mktime and tm_isdst = -1 so the zone's rules apply. Jan 5 plus 30 days is Feb 4, so the grid time of 2027 Feb 4 0h TT should be inside, and the summary should end "2027/02/03 23:59". On Jan 4 the boundary falls on Feb 3, so that grid point stays out and the last one is "2026/12/25 23:59". Noon keeps the wall clock well away from a date change. I match on " 〜 " plus the last time plus "。40日ごと)", which pins both the end and the spacing.

The third gap is the hit store. It holds kItfMaxHits observations, and a list that fills it should say "  ※上限に達したので、これ以上は拾っていません". I build the list from one tracklet line, overwriting the seven columns from position 5 with T%06d. Each observation then gets its own designation, and the count line reads N件 / N組. I run it at kItfMaxHits − 1, where there must be no note, and at kItfMaxHits, where there must be one. The boundary is the point of the test: a full store is noted even if nothing beyond it was dropped. I use the constant rather than a literal 4000, so the test follows the limit if it ever moves.

The fourth gap is the minimum log size. I set the clock to local noon on 1990 February 1 and put the orbit epoch in March. The window's end, about March 3, then lies before the epoch. So probably only the leg back toward 1990 Jan 1 is integrated, and the grid times it crosses are Jan 29 and Mar 10. With the epoch on March 5, only Jan 29 is crossed; one element is not enough, and the log should say the orbit could not be integrated and ITF was not searched. With the epoch on March 20, both points are crossed, and the log should report two elements kept, from "1990/01/28 23:59" to "1990/03/09 23:59", 40 days apart. I set m_dEpoch through the session context with YmdToJd, and I reuse the real tracklet file, so only the epoch differs between the two cases.

These tests should pin the exact log wording, the boundaries at which behaviour flips, and that progress reaches its end. They should not depend on the time the tests happen to run, except the hit-store case, which only needs a current clock so the list is not stale.